The datalog viewer's filter bar puts every filter control in one horizontal row. The Product combo box also grows to fit its longest entry. When product names are long, the row gets very wide and forces the table side of the window to be wide too. The filter bar should stay compact, so the table pane can be kept narrow whatever the data contains.

Right now buildFilterBar creates one QHBoxLayout on the bar widget. The combo lambda appends each label and combo box to it: delimiter, Product, Setup, Type and whatever follows. cboProduct_ uses AdjustToContents, so a long product string widens the whole row. That width becomes the bar's minimum width, and it probably stops the splitter or pane holding the table from shrinking. There are two causes. One is the single row. The other is the content-driven combo width.

I will fix both. The bar gets a QVBoxLayout holding two QHBoxLayouts. The file-level controls (delimiter, Product, Setup) go on the first row, followed by a stretch so they stay left-aligned. From Type onward the controls go on the second row. The lambda captures `layout` by reference, so I keep it as a pointer and reassign it from first to second, and every later combo call needs no change. For Product I switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16. The box then keeps a fixed size based on character count, and long names are elided. The full text is still in the popup. I still need to check whether anything after Type adds its own stretch to the second row. A test should check that the bar's minimum width does not change when a very long product name is added, and that the filter combos are still found by object name.